Names typed by the user for saved tracks can begin with "." or contain control characters, and they are accepted today. A track saved under a dot-leading name is hidden and never appears in the listing, so it seems lost. Such names should be rejected.

Today IsValidName rejects only the characters < > ? \ " * / : | and accepts the empty name, which callers check for themselves. That leaves two gaps. A name with control characters in it passes. So does a name that begins with ".", and a track saved under it becomes a hidden file: the save works, but the listing probably skips hidden entries, so the user never sees the track again. I'm widening the contract in the declaration's comment and in its implementation, and keeping the rule inside IsValidName rather than adding checks in each caller. That way every place that validates a base name gets the new rule at once.

I'll leave the empty name valid, as before. "." only fails as the first character, so something like "a.b" is still fine. The implementation needs a look to confirm it checks UTF-16 code units below 0x20. Tests should cover a leading dot, including a name that is just "." and one that is "..". They should also cover an embedded control character and an interior dot that is still accepted.